A line in the file's header comment runs well past the width the rest of the comment keeps: the sentence about ExecSQL returning rows affected is stuck onto the end of the previous line. Rewrap it so the comment block reads evenly. The wording stays as it is.

The header comment keeps each line to a set width, with continuation lines indented under the text column. One line breaks that. It ends the sentence about a statement failing on a later row closing the query, then carries straight on with "ExecSQL returns rows affected; tables whose rows it deleted" before wrapping. The result is a line far longer than its neighbours. It is only a formatting problem and nothing changes in behaviour.

I rewrap just that sentence. "row. A statement failing on a later row closes the query. ExecSQL returns rows" fills one line, and "affected; tables whose rows it deleted re-read their rows." goes on the next. Both keep the same leading comment marker and indentation as the lines around them. I considered reflowing the whole paragraph, but that would disturb lines that are already fine, so I leave the surrounding lines as they are. No code or tests depend on comment layout, so there is nothing else to update and nothing to test.